The ServerDiesWithItsParent test in the Redis server process tests uses a local, general-purpose wait helper. It takes a std::function predicate and a timeout, and it exists only to poll two conditions once each. It also pulls in the functional header just for that. This is more machinery than the test needs. It is harder to read at a glance, and its failure messages show a plain boolean instead of the value actually observed. The wanted result is a simpler, flatter test that checks the same things with the same timeouts. When the final check fails, it should report what the server answered. The MissingRedisServer test's message assignment could also sit on one line.

Right now ServerDiesWithItsParent defines a lambda, waitUntil, that takes a const std::function<bool()>& and a std::chrono::seconds timeout. It loops, sleeping 10ms, until the condition holds or the steady_clock deadline passes, and returns a bool. The test calls it twice. The first call waits up to 30s for the child's port file to appear. The second waits up to 10s, after SIGKILL-ing the child, for Command(port, {"PING"}) to return "no connection". Both results go into ASSERT_TRUE or EXPECT_TRUE, so a failure only shows "false" along with the streamed message. The include of functional is there only for this helper.

I want to inline each wait as a plain for loop on a Clock alias for std::chrono::steady_clock. The loop sets its deadline in the init clause and continues while the condition is still false and Clock::now() is before the deadline, sleeping 10ms per pass. After each loop I re-check the condition directly. That gives ASSERT_TRUE(std::filesystem::exists(portFile)) for the first wait and EXPECT_EQ(Command(port, {"PING"}), "no connection") for the second. With EXPECT_EQ, gtest prints the actual reply on failure, which tells more than a bare bool. I considered making waitUntil a template so the std::function goes away. But with only two callers, two short loops read more directly and need no extra include, so functional can be dropped.

There is one edge case. Re-evaluating the condition after the loop means one extra PING when the server really has died, and in theory the result could change between the last loop check and the assertion. For the port file that is harmless, because the file only ever appears. For the PING, once the server is gone it stays gone, so the extra call should return "no connection" again. The timeouts stay at 30s and 10s and the sleep step stays at 10ms, so timing does not change. I still need to check that nothing else in the file uses std::function before the include goes.

The test itself is what pins the behaviour down: the server must answer PONG while the parent lives and stop answering within 10s once the SIGKILLed parent has been waited for. Separately, I'll fold the RaisedText assignment in MissingRedisServerTellsHowToInstallIt onto a single line, which is purely a formatting change.